When the table phase copies an index, it splits the extracted text into statements differently from the index phase. The ALTER INDEX … INACTIVE statement reaches the server with a stray leading line break. Both phases should run an inactive index as the same two statements, cut the same way.

The index step in TablePhase runs CRIATABELA through splitStatements. That is a general splitter: it cuts at every semicolon outside quotes and comments, and each statement keeps its semicolon. So the line break after the CREATE INDEX semicolon becomes the start of the next piece, and the ALTER INDEX statement arrives as "\r\nALTER INDEX …". The index phase already has indexStatements for this exact text. It cuts once, just after the newline before "\nALTER INDEX ", so the CREATE part keeps its own line ending. Keeping two splitters for one extractor format invites drift. The extractor's format is narrow (CREATE, then optionally ALTER on its own line), so a full semicolon parser buys nothing here.

I'll move indexStatements out of that file's anonymous namespace into the shared helper header and source, which also needs the vector include. I'll drop the local copy and kAlterIndexLine, and have indexStep call the shared function. With no ALTER line, the whole text runs as one statement. The test should pin the ALTER statement as "ALTER INDEX \"PEDIDO\" INACTIVE;\r\n", with no leading break, alongside the CREATE piece.